The Sum of Parameters dialog opens at a fixed 197 x 120 size. That is too small for its grid and its title, so the grid scrolls and cells are cut off once several shells are included. It should open at the size of its grid, with every cell visible and no scroll bar, while still fitting on a 1024 x 768 screen.

Today dialog 130 is declared with a fixed 197 x 120 size, while its layout holds a label, grid 1187, which spans two columns, and a Done button. With the grid widened to 10 columns, which is the case with all nine shells, 197 pixels cannot hold it, so the table gets scroll bars and the dialog scrolls. Other dialogs in the table appear to take a 0, 0 size to mean "size to the content". Giving 130 that size lets the grid and title set the width. That seems better than choosing a larger fixed number, which would break again with another font or column count. I still need to check that the engine fits auto-sized dialogs inside the screen and does not let them overflow at 1024 x 768.

I want a test that loads dialog 130 on a 1024x768 screen, sets grid 1187 to 10 columns, shows it, and processes events. It should then check that the QTableWidget's horizontal and vertical scroll bar maximums are both 0, that exactly one dialog is shown, that the dialog does not scroll, and that its right and bottom edges stay within 1024 and 768. A session-level test can also check that the dialog is wider than 197, that it can always be left, and that leaving it leaves the model unchanged.